Each search answer currently builds a whole list of hits, one per find, even though only the visible lines and the selected find are ever looked at. With broad searches over a large catalogue this costs time and memory on every keystroke. The finds should be kept lean and turned into items only when a row is actually read.

Today the search worker takes the SearchFinds places that index.find returns. It reserves a std::vector<catalog::SearchHit>, converts every place with index.hit, and hands that vector to the window. TForm1::searchFinds, itemOfRow, RefreshLines and lineHasRow use only size() and operator[] on it. So I can replace the vector with a small value type that holds shared pointers to the index and the finds and resolves a hit when indexed. That spares the eager pass. Memory then has to hold the index in a shared_ptr instead of a unique_ptr, because the finds now keep it alive after the worker returns. I keep the same size()/[] shape so the window code barely changes. It needs only the new type and an include of window_search.h where it is used.

The edge cases are the empty text, which becomes a default FoundItems with size 0, and the null answer before the first search, which searchFinds still returns as nullptr. A test should check that a row resolves to the same category and item as before, and that an empty search reports zero finds.